The list-window bench always builds exactly 100,000 rows, so it cannot be run quickly with a small list or pushed further with a larger one. Its sort and search figures are also written by hand in this bench and again in the other list benches, and they have drifted apart. Here the search time is printed with no baseline beside it, while another bench compares it to a plain find per cell. I want the row count to be an optional command-line argument, defaulting to 100,000, and the same sort and search figures, each with its baseline, in every list bench.

Right now `rowCount` is a file-level constant of 100000 that `createItems` and the rest of `main` read directly. The file also has its own `residentBytes`, which reads `/proc/self/statm` and scales by the page size. The header-click figure calls `listkit::MA_SortColumn` and is reported against a `std::stable_sort` of the keys. The search figure copies the grid into a probe table, puts "Ана Зxq" in the last row of the name column, times `listkit::findLine` for "зxq", and prints "found line" and "goal under 100 ms" with no baseline. The other list benches repeat this block almost word for word, and only one of them times a plain `find` per cell next to the search.

The drift comes from the copying. Each bench owns its own version of the same measurement, so a baseline added to one bench does not reach the others. I plan to move the header-click and search figures into a shared bench header, and `residentBytes` into a shared memory header. The payment-item bench now also measures peak memory when it opens, so it needs the memory code too. After that, this file calls `bench::reportHeaderClick` and `bench::reportSearch`, and it no longer includes `listkit/search.h` because `findLine` is no longer called here.

The header-click helper has to take the action it times as a callable of the column, not a fixed function. In the other benches the action is the control's `on.headClick` handler. Here there is no window, so I wrap `MA_SortColumn(*state, column)` in a lambda. The helper builds its own key baseline from the table and column, so this file keeps its local `keys` and `sorted` only for the "sort: order of one column" line, which stays local because it times `listkit::sortOrder` directly. I also move the `order` timing so it runs after the stable-sort baseline, which keeps those two timings next to each other. Whether that ordering affects the numbers is unclear and worth watching.

The search helper takes the marked cell text "Ана Зxq", the lower-case query "зxq" and the plain needle "Зxq". It builds the worst-case probe itself, so every bench gets the "one plain find per cell" baseline. The call to `listkit::fill` before it stays, so the search still sees the unsorted list rather than the order left by the last header click.

For the row count, `main` parses `argv[1]` with `std::atoi` and passes the result to `createItems`, which now takes it as a parameter. `atoi` returns 0 for text that is not a number, and the value could be negative, so I clamp it with `std::max(1, ...)` and the bench always has at least one row. That last row is the one the search probe overwrites. With no argument the default stays 100000, and the header comment describes the optional ROWS argument. `columnCount` stays a constant.

To check the change, I run the bench with no argument and confirm it still reports 100,000 rows under the same figure labels. A small argument such as 10 should finish and still report a found line. An argument of 0 or a word should fall back to one row instead of failing. The search line should now show the plain-find baseline here just as it does in the other list benches. I also rebuild those other benches, because they now depend on the same shared helpers.